Some saved plugin state blocks, which fuzzing turned up, make JUCE's XML parser never return. With one of them saved in a session, the plugin stops before its window opens. Loading such a block should be refused quickly and leave every parameter and the preset name as they were, instead of hanging the host.

Right now a state block reaches JUCE's own XML parsing, and for these fuzz-found inputs that parse never returns. So whatever guards state loading has to look at the block before handing it to JUCE, and reject it when it can't parse. That keeps the existing path for good blocks. A refused block must be a no-op. The current values and the preset name stay as they are, even though the bad blocks carry a different preset name. The editor-side settings file also moves to our own SettingsFile type instead of a raw juce::PropertiesFile. That is probably so settings XML avoids the same parser path, though I still need to check how it reads.

For tests, I keep the three findings in the fuzz corpus directory and run each as its own parameterised case. That way a hang that comes back shows up as a timeout on one named file, not as a stuck run with no clue. Each case sets wet_mix to 0.7 and the preset name to "MINE", snapshots currentValues(), loads the block, and expects both to be unchanged.